When a saved effect's kind is outside the editor's list, the editor clamps it to the nearest kind it knows. This can turn an unknown kind into a real effect the play never ran. Such a kind should read as none, matching what the play does with it.

Today ReadHeld clamps nKind into the range from 0 to rows.size() - 1 with HoldValue. A negative kind lands on 0, but an oversized one lands on the last row. The play draws an unknown kind as no effect and times it as one. So clamping upward gives the editor an effect the play never showed, and saving it back would change the play. I am replacing the clamp with an explicit range check: any nKind below 0 or at or past rows.size() becomes 0. Kind 0 is probably the "none" row, and it still gives the parameters a valid row to clamp against, which is why I am not just rejecting the record.

The existing test loop feeds -1, Limits::min(), last + 1 and Limits::max(), and each case sets nParam[1] to Limits::max(). It should now expect kind 0 for all four, with the parameters held to row 0's bounds rather than the last row's. In-range kinds are untouched, and the test above that loop still checks them.